When a number is too large, the overflow message says the program handles numbers up to about ±1,79769313486232E+308. If a user types that limit back in, it is itself rejected as too large. The message should name a limit that is accepted when typed back under the same convention, because naming a value the program refuses is misleading.

Right now throwTooLarge formats std::numeric_limits<double>::max() under the user's convention. formatNumber writes it to the precision we use, so it shows ...32E+308. That text is DBL_MAX rounded up at the last digit. Reading it back gives a value beyond the double range, so parseNumber rejects its own advertised limit. Raising the precision would make a different text round-trip, but it would change every formatted number. I would rather name a limit that is DBL_MAX cut down, not rounded, to the digits we write: 1.79769313486231e308, as a constexpr double with a comment explaining why. With that, <limits> is no longer needed here.

The header comment's example changes to ...31E+308 and should gain a point-comma example. The SelectOption test that looks for the limit under the Arabic convention also needs the new digits. Tests should cover that typing DBL_MAX's own text, under both the Italian and point-comma conventions, raises OverflowError. The description should end with the ...31E+308 limit. That limit should itself parse back, which the extremes round-trip test probably already checks.